The memory-table tests check too many internal details one field at a time. They assert the shadow-info type name, shadow type, flags and block count, the pool's handling of a zero size, and each field of a built write command. A harmless internal change breaks these tests, and when a command is wrong the failure is hard to read. I want the tests to compare a built command against one readable line of text, the same way the register tests do. Assertions that only pin incidental details should go, so the suite stays focused on behaviour.

The one-row test on IppaPostMplsSpecialLabelAttributesTblHwDirect builds schanCmds for key {3, 2} on shadow 1. It then takes the single command and checks kind, arrayIndex, row, block, address and data one by one, with data compared against bytesOf(getEntry). After that it deletes the entry and expects eight zero bytes. Last, it narrows the fapmask to {5} and expects no command at all. That is three behaviours in one test, and a mismatch gives six separate expectation failures instead of one picture of the command.

The register tests are moving to a text form: each command is rendered as a line such as "registerWrite <name> faps=… block=… addr=… array=… row=… size=… rows=… data=…". I want the memory test to use the same style through RegisterTest::linesOf. The one-row test then becomes a single comparison against "memoryWrite ippaPostMplsSpecialLabelAttributes faps={1} block=38 addr=0xce0020 array=3 row=2 size=8 rows=1 data=0100002000480000". Block 38, address 0xCE0020, array 3 and row 2 match what the old per-field checks expected. The text also carries the fap set, the size and the row count, which the old checks never covered. The test name changes to say it checks data at the array, row and address. The default-after-delete and the empty-mask cases no longer belong under that name.

Writing the data as a literal hex string instead of bytesOf(getEntry) fixes the expected bytes. The test then catches a wrong encoding instead of agreeing with whatever getEntry returns. I take the literal from the entry the table holds at that key. Dropping the deleteEntry default check and the fapmask {5} check is a real loss of coverage, so I still need to confirm whether another test exercises them before I drop them here.

In the pool-resize test, I drop the check that bufferBytesIs(0) throws a Vorl::RangeException and leaves bufferBytes at 32. That validation is a property of the pool manager, not of memory-table downloads. The remaining checks still cover a 32-byte pool yielding one download command, and a pool too small for a row being refused before any command is built. In the shadow-info test, I keep the table pointer and entrySize of 4. I remove the typeName string, the keyBased shadow type, the shadowed and writesFromShadow flags, and the 243 block count. Those repeat generated metadata rather than the manager's job of holding and releasing the info while the table lives.

I also remove a few narrating comments: the one over the fixture and the one over the bulkLayout helper. The names already say what these are. The same pruning happens in neighbouring test files. Byte-offset checks of the register record and the fixed type-order and attribute-id checks go. The register accessor tests gain a helper that builds the two expected register write lines, one for the IPPA copy and one for the IPPF copy. So this file needs the using-declaration for linesOf to match.

What the test must pin down is the whole text of the single memory write for key {3, 2} under shadow 1: kind, table name, fap set, block, address, array, row, size, row count and data bytes, in one line. Any drift in one of them should show up as one readable diff.